The speed-bar button and its bar carry API the program has no use for: flat and grayed-when-inactive switches, a spacing getter, and lookup of sections by caption string. Trim both down to what the one toolbar needs, so less code must be kept correct.

Right now the button keeps m_flat and m_grayedInactive with public getters and setters. It also keeps private helpers look(), drawState() and frameWidth(). TSpeedBar::applyButtonSettings copies sbFlatBtns and sbGrayedBtns from its options onto every button. Only one test reads Flat(), and no caller reads Spacing(), so I drop all of these. In the .cpp, isPressedLook(), hasFrame() and the painting code probably consult the removed members or helpers. They still need a look, so that each settles on one fixed behaviour. I also need to check whether the sb* option values still mean anything elsewhere.

On the bar, AddItem finds its section by name through FindSection, and AddSection asserts that captions are unique. The program makes one section and already holds the pointer, so AddItem should take the section itself. That removes both the name lookup and the uniqueness rule. A pointer from some other bar is still rejected, because m_sections.contains() guards it. TPrincipale::buildToolbar and the two test fixtures move to passing pointers. The Flat() check and includes that are no longer needed come out of the tests. The tests should still show that items land in their own sections and that button offsets and bar height stay the same.